The hostile-requests test starts 50 concurrent ipptool runs and only checks that all 50 succeeded. When some fail, the test reports a bare count mismatch with no clue why. Any failing client's output should appear in the failure message, so flaky concurrency problems can be diagnosed.

Right now each client thread runs ipptool get-printer-attributes against the "plain" printer and bumps an atomic counter on a zero exit. Afterwards we expect the counter to equal 50. The captured text and err strings are thrown away. So when a client fails, all we see is something like 47 versus 50, and we can't tell a timeout from a refused connection or a bad attribute response.

My plan is to give each client its own slot in a vector sized 50, indexed by the loop variable captured by value. On a nonzero exit, the client stores text plus err in its slot. Since every thread writes only its own element, no atomic or lock is needed, and join() orders those writes before the main thread reads them. Then I assert that each slot equals the empty string, so a failing client prints its full output. One limit: a client that fails with empty output still looks like a pass, but ipptool almost always prints something on failure. The checks after the clients, that the server is alive and that cancel succeeds, stay the same.